Several test files, and one helper that builds sealed containers, each define their own small writer that collects written bytes into a string. The definitions are the same apart from the name. One copy is called StringOutput and also overrides flush. Keeping these copies in step is tedious, and each new test or fuzzer grows another one. We want a single shared in-memory writer in the library, next to the existing in-memory reader, that all of these places use.

Right now several test files that need to capture output define their own local StringWriter, and others use the one in kzq_test. Each one derives from Writer, holds a public std::string data, and appends the bytes in write, returning their size. The copies sit in an anonymous namespace, in the kzq_test namespace, or as a local struct inside seal_cheap. Some tests reach the shared one as kzq_test::StringWriter, and the files-ahead test has its own StringOutput with a flush override that does nothing. I'll add a MemoryWriter class to the kzq I/O header, beside MemoryReader. It will be final, have a public std::string data, and define write in the source file. That means the header needs <string>. I'm keeping the public data member rather than an accessor, because callers assign to out.data directly, for example to put the header bytes in first.

Then I delete every local copy and switch each use to MemoryWriter, qualified as kzq::MemoryWriter where the file isn't inside the namespace. For the StringOutput case, I'm assuming the base Writer's flush already does nothing and succeeds, so it's fine to drop the override. I still need to check that before relying on it. The header comment should say the bytes are not wiped, so nothing secret belongs in this writer. The existing tests cover the behaviour: they should pass unchanged, and the tar tests that check sizes, such as the 1536-byte stream, show that the captured bytes are still identical.